The demo front only ever plays the happy path. The examples can't show how they behave when a session drops and they reconnect, because the front never drops a session. The examples also can't query an order and get the last order's state back. I want the demo front to answer an order query with the state of the most recent order. I also want an opt-in mode, chosen on its command line, in which it cuts the first trading session and the first market-data session partway through. That way the examples can show a reconnect against it, while the default behaviour stays as it is today.

Today the demo front is built on the fake front and a conversation helper. It handles the request types the examples send: settlement confirmation, instrument query, order insertion, cancellation, logout, and market-data subscription. The subscription handler pushes a short loop of ticks. Logout always gets its 0x3003 answer echoing the logout record, so the trading session ends cleanly. Nothing in the program ever closes a connection on its own, and nothing keeps the state of the last order once it has gone out on the private flow. An example that wants to show what it does after a dropped session has nothing to exercise it against.

I'll make the mode opt-in with a second argument, --reconnect, and thread it through the constructor as a plain bool. That keeps the existing one-argument invocation working unchanged. main accepts exactly two arguments, or three with that literal flag, and the usage line mentions the option. For the drops I use the fake front's Drop on the connection. The trading side drops when the logout arrives, instead of answering it. The market-data side drops after the second tick is written, at loop index 1, and then returns so no further ticks go to a dead connection. Each drop is guarded by its own flag so it happens only on the first session of each kind. After the client reconnects, logout is answered normally and all ticks flow, which is what lets the example finish. Dropping on logout rather than at some arbitrary point keeps the timing deterministic: the example has already done its work, and the disconnect lands where it can observe it.

For the order query I answer 0x8000 with 0x8001 on series 4. SendOrder already assembles the full order record for both insertions and cancellations, so I save a copy of it in an m_order member right there. That way a query returns whatever state the last order reached, including "cancelled". If no order has been placed yet, OrderRef's first byte is zero. In that case the reply carries only the ok response info, with no record, rather than an empty order. The member is value-initialised so that check holds from the start.

Edge cases: a reconnect run where the example never logs out never triggers the trading drop, which is fine. A client that subscribes and gets dropped and then resubscribes gets the full tick loop the second time. The header comment at the top of the file should describe the order query and the new mode, since it is the program's only documentation.

To test this, run the front without the flag and confirm the examples behave exactly as before. Then run with --reconnect and confirm that the trading client sees a disconnect instead of a logout response, that the market-data client sees two ticks before its disconnect, and that both complete on the second session. Separately, check that an order query right after start returns no order record, and after an order or cancel returns its latest status.